The web page polls the channel values endpoint. Each poll should only report how the live values differ from the stored scheme, and it should not leave entries in the IA library call log. Noise from polling makes that log hard to read, and repeated polling must not disturb the device.

The values handler for a channel compares live parameter values against the stored scheme and reports `unsaved` and `state.current_scheme`. The page polls it repeatedly. If answering it triggers calls into the IA library, for example a read of the current scheme or a refresh, every poll leaves traces in the per-channel `ia-log`. That buries the calls that matter and touches the device needlessly. The handler should probably answer from state the server already holds, and I still need to check which of its lookups go through the library.

For the test I extend the existing ServeTest case. First I fetch `/api/channels/1/ia-log` once, which I assume drains it. Then I poll `/api/channels/1/values`. Then I fetch the log again and expect its `calls` to be an empty array. I place this before the later `post` of PARAMETERS, because that write legitimately calls the library. The values themselves should stay as before.